The invoice and backup imports each carry their own handling of declarations that wait to be written: a null-able pending pointer, a direct-insert fallback, and a separate "batch of one, write at once" flag. They should share one path. A lone record's refusal must still be reported as its own.

Right now InvoiceImport and BackupImport each build a PendingDeclarations on the stack inside store/importFile and point m_pending at it. When that pointer is null they fall back to InsertRecRID and PayloadContains. Each also sets its own m_writeAtOnce in the lookAhead hook and calls write() right after add() when a batch holds one record. That logic is duplicated in both classes, and it lives outside the object that knows about the rows. I'll let PendingDeclarations own it: lookAhead takes an alone flag that it keeps across clear(), and add returns true, or, when alone, the result of write(). The importers then hold the pending object as a member built with the DBClass, drop both the null checks and the direct-insert path, and call clear() where they used to reset the pointer. The outside calls to isDeclared/isDuplicateVin probably need a look, since they now go through contains even outside a run.

One edge case: clear() runs first in lookAhead, so the flag is set after it, and clear() does not touch it. A test should check that a one-record batch whose insert is refused reports Failed for that record, with GetErrInfo giving the reason. It should also check that add in a larger batch returns true without writing until write() is called.